The year field on the deadlines start panel handles its keys differently from the other entry fields. It uses a private key filter plus a separate entry guard, so two independent pieces inspect the same keystrokes. The year field should follow the same shared field conventions as the rest of the program. It should accept digits only, however they arrive. Return or Enter should move to Apri. The year should show selected whenever the field gets the focus, so a typed year replaces it. Keeping one consistent behaviour avoids drift between screens.

Today txtAnno gets two separate treatments. The local YearKeys filter catches Return and Enter, sends the focus to btnApri and eats the key. Every other key goes through DigitKeyPasses. On top of that, GuardFieldEntry with FieldRule::Digits adds the entry guard, which handles digits arriving in other ways and selects the year on focus. That is two objects filtering the same field. Their relative order depends on install order, and they duplicate the digit check. The other dialogs are moving off ad-hoc eventFilter overrides, such as the stock dialog and the list window, so this one is the odd one out.

The project already has a declarative way to state a field's rules. It takes the field, the widget that Return moves to, and the rule bits, so I will describe the year field through it in one call. I will drop YearKeys and the separate GuardFieldEntry call. I could instead keep YearKeys and only swap the guard, but that would keep a private filter doing what the shared rules already do. It would also leave the order question open. The EntryGuard include goes too. I should check whether the QKeyEvent or QEvent includes are still needed in this file.

There are a few edge cases to check. Both Return and Enter must move to Apri. A keypad decimal key must be refused, since this is a digits field, not a money field. Pasted or dropped text must still come out as digits only. The comment should say in one place that Return moves to Apri. A test should pin down these points: a letter typed into the year is refused, Return lands the focus on btnApri without changing the text, and focusing the field selects the whole year so that typing replaces it.